Each flash-table port (the persistent-RAM one, the host file-backed one and the unit-test fake) implements its own section read and its own copies of wiced_dct_write_app_section, wiced_dct_write_wifi_config_section and wiced_dct_write_security_section. The argument checks already differ: the fake's read does not reject a null buffer, for example. Callers should get the same rejection rules on every port, and those public entry points should be defined once. Each port should only have to move bytes in and out of its storage, so that adding or fixing a port cannot change what callers see.

In this persistent-RAM port, dct_read_section checks for a null buffer, calls dct_range_valid, and then copies from section_address plus offset. A private write_section makes the same kind of checks. It then takes port_scheduler_lock, seals and applies the journal, and unlocks. The three wiced_dct_write_* functions are one-line forwarders to it. The host port and the fake repeat this shape with slightly different checks. The fake skips the null check on read, and the host also refuses when s_image is empty.

I want the flash-table layer to own the public functions and the argument checks. Each port then supplies two primitives: a raw read at an offset within a section and a raw write of a whole section. I'll declare them in a port-facing header, platform/port/dct_sections.h, so they stay out of platform/dct.h. Another option is to keep write_section in each port and share only a validation helper. That still leaves three sets of wiced_dct_write_* definitions that can drift apart, so I'll reject it. In this port the write primitive keeps the existing comment and the lock/seal/apply/unlock sequence. Only the checks leave it. dct_section_address stays as it is.

The primitives will trust their arguments. That is correct only if the shared layer always checks for null and calls dct_range_valid before calling them, and I need to confirm that when I write the shared wrappers. The checks that depend on the port stay in the port: the host's empty-image refusal and the fake's injected failure. In the fake, the UART-enabled capture moves into the write primitive. So a write with a bad range probably no longer records the UART state, because the shared layer rejects it first. Tests that rely on that flag need a look. I'll also drop the stray blank line after JOURNAL_MAGIC.

Tests should pin down several things on the fake. A null buffer or a null data pointer returns 1. An out-of-range offset or length returns 1 and does not bump fake_dct_write_count. A valid write still lands in the section and counts once. fake_dct_fail_writes still makes the public write return 1.